The second-degree trigonometric solver prints a Japanese diagnostic straight to the console whenever the equation reduces to one in sin alone. A numeric routine should not write to the console itself. Tests have to capture stdout just to silence or check that text. The application should still show the same message, but callers should decide when and where it appears.

Today TRI2 calls con::Printf in the branch where |BC1| + |BCS| falls below kZero. That branch is the one where only sin appears to first degree. Because of that call the numerics code depends on core/console.h. The fuzz tests, and anything that drives keyboard, wrap the calls in rgtest::Capture only to swallow the text. I want TRI2 to record the event rather than print it. So I am giving it an optional Notes* parameter that defaults to nullptr, which keeps existing callers compiling unchanged. The branch will call AddNote with a SineOnly note carrying BC1 and BCS. The console include then goes away.

The application's PrintNotes formats the note with the same printf text as before, so the visible output stays identical. Callers that pass nothing simply get no note. The header comment should say that the sin-only case is noted. Tests should check that exactly one SineOnly note appears when that branch runs and none otherwise, with the roots unaffected. The Capture objects that only silenced this print can then be dropped.